On Windows, and in particular under Wine, a thread waiting on a channel looks for new events for only about 100 µs after its last one before it goes to sleep. A message's round trip there is longer than that, so the reader is almost always asleep by the time the answer arrives, and every round trip pays for a wake-up. Channel readers should look for roughly one platform round trip, which is longer on Windows. Linux behaviour and the I/O thread's own look window should stay as they are.

Today `next_look_window` works with one fixed window, `kLookAgainMicroseconds` (100 µs). When work arrives within `os::look_again_worth_us()` of the start of a look, the window goes back to 100. When work arrives later, the window shrinks by `kLookAgainStep`, an eighth of 100, until it reaches zero. Channels start at that same 100, and their `after_sleep` calls the same function. The I/O thread and the channel readers therefore share one window. That window was tuned for Linux, and the current comment even claims it covers the Windows build's round trip under Wine. For channel readers on Windows it does not: the reader sleeps before the answer arrives.

I don't want to raise `kLookAgainMicroseconds` on Windows. The I/O thread's window has its own trade-off: longer looks there kept both threads busy and caught nothing. So the better fix is to give channels a per-platform window, `os::channel_look_us`, set to 100 on Linux and 500 on Windows. `next_look_window` then takes the full window as a parameter, defaulting to `kLookAgainMicroseconds` so the I/O thread's callers don't change. The decrement must also scale with that window. If it stayed a fixed 12 µs, a 500 µs window would need about forty late arrivals to fade, and sparse traffic would keep paying for looks. With `full_us / 8`, every window fades to zero in about nine late arrivals, and one late arrival still leaves at least three quarters. Channel setup in `build_channels` also has to start at `channel_look_us()` instead of the constant.

The test should run the existing checks for each window size: the I/O thread's, the platform's channel value, and 500 explicitly, so the Windows figure is covered on Linux as well. For each size it should check that a prompt arrival restores the full window, that one late arrival keeps at least ¾ of it, that the window reaches zero within ten late arrivals, and that zero stays at zero.